Applying a groups file currently succeeds even when the file holds something after the "eu_groups" array, such as another key or a second top-level object. That trailing content is silently ignored, so a malformed or mistaken file can be applied as if it were clean. Such files should be refused, and the fuzz checks should treat a successful apply on one as a fault.

Today `group_objects_in_array` counts group objects with a loop that stops at the first token whose start is at or beyond `tokens[2].end`. That matches a walk in the tool that only goes up to `array_end`, where anything after the array is never looked at. So a file like `{"eu_groups": [...], "more": [...]}`, or one with a second object after the closing brace, applies cleanly. I am changing the tool's `group_walk` to run over all the tokens and send any token past the array to `unexpected`. The harness has to agree: once an apply succeeds, no token may lie past the array. Rather than keep the bounded loop and add a separate count comparison, I will loop to `count` and trap as soon as a token starts at or after the array's end. jsmn emits tokens in source order, so the first such token is enough, and trailing whitespace produces no token. The `count < 3` trap stays as it is, and so does the name/range value rule for counting objects.

The header comment gains this as a new fault. On the test side, the old case that applied a file with groups after the array becomes a plain longest-range case. The two shapes it covered, a key after the array and a second top-level object, become refused files whose expected output is "Unexpected key" followed by that key or object.